The sample-data test that checks every sound-effect entry is a particle template or an animated sheet only looks at entries that survived loading. An entry in the game's sfx file that names neither gets dropped silently and the test still passes. The test should catch such entries.

Right now the test walks game.sfxLibrary. For each animated-texture entry it checks the name is in the GAMERSC group, and for every other entry it checks the name is in particleTemplates. An entry the loader throws away never reaches the library, so nothing checks it, and that is exactly the failure the test is meant to catch. The real source of truth is the file itself. So I'll read gamebox.sfx out of game.tzn with sampleArchiveText and find every sfxName="..." attribute with a std::regex. For each name I assert with ASSERT_TRUE that the library holds it, and only then apply the existing template-or-sheet check.

A regex is crude next to walking the XML. But the test only needs the names, and matching the raw text means I don't rely on the same loading code I'm checking. That needs the regex header. The forceFieldSheet.png checks above stay as they are. The test should fail, naming the entry, when a file entry is missing from the library.